The check for whether a WAV source can be converted is written out separately in three places: the resample job runner, the WAV input opener and the ResampleWAV entry point. The three copies can drift, so one path might accept a file that another rejects. Each of them should accept and reject exactly the same sources, from one shared definition of "readable PCM".

Today this file has its own IsSupported. It checks formatTag 1, a positive sampleRate, 8 or 16 bits, 1 or 2 channels, and blockAlign equal to bitsPerSample / 8 * channels. IsReadableWav and IsConvertible repeat the same logic elsewhere. Those two go through audio::IsSupportedFormat, while this copy spells out its own bit and channel lists. They agree for now, but nothing keeps them in step. I plan to move the check into the frame codec header as IsConvertiblePcm, next to IsSupportedFormat and FrameBytes. It will build the expected block align from FrameBytes, so the format tables live in one place. The header will need to include tonekit.h for WavInfo, and this file will include audio/frame_codec.h.

The shared check compares blockAlign against a uint32_t cast of FrameBytes. For 8/16 bits and 1/2 channels it should give the same result as the old arithmetic. The job-specific checks here stay as they are: job.rate > 0, job.bits 8 or 16, job.channels 1 or 2. A test should feed each entry point the same sources and expect the same verdicts: a 16-bit stereo file, a 24-bit file, a float (non-1) format tag, a zero rate, and a mismatched blockAlign.